The checker says nothing about slides that sit in a library's bytes with no directory entry pointing at them. A zeroed or cut entry leaves a directory that looks sound, and the lost slides go unreported. Flag them, point users to `qorvan salvage` to recover them, and note unclaimed bytes before the first slide.

The checker already walks the directory and reports entry-level damage. A slide's bytes that no entry references are invisible to it. When an entry is zeroed, the directory reads as a sound, shorter one and the report is clean. The finding itself belongs to the library checker: it scans past the directory end for the slide signature and skips offsets some entry holds. In this file, the text formatter only needs to recognise the new HiddenSlide kind. It appends a hint naming `qorvan salvage`, with `-o NEW.slb`, the same way BigEndian already gets its convert hint. The hint uses the subject so the user can paste the command as is.

While here, I switch the per-slide byte findings to formatSlideRef instead of building "path(name)" by hand, so slide references read the same way everywhere. Tests should pin down four cases. An offset pushed past the end now also yields a hidden-slide error. Zeroed entries give one error per lost slide. An overlap case surfaces the slide it orphaned. Padding before the first slide gives the unheld-bytes warning, and that warning is suppressed whenever a hidden slide is found.